The in-memory dialog service used by tests records far more than any test reads. It logs every call by name, and it keeps title, text, value, maximum and open state for each progress dialog. None of that is asked for. A companion in-memory filesystem also has an existence query that nothing uses. This dead bookkeeping makes the test doubles harder to read, and it suggests guarantees nobody checks. The test helpers should keep only what tests actually inspect: messages shown and drive-selection flags. Progress dialogs should still be accepted, and cancellable on request.

At present MemoryDialogs keeps four pieces of state behind its mutex: m_messages, m_calls, m_progress and m_driveFlags. Every DialogService override takes the lock and calls note() with a label such as "Dialog::show" or "Progress.setValue", which appends to m_calls. The progress methods also fill in a ProgressState per id: createProgress stores title, text, a zero value, the maximum and open = true, the setters update fields, and closeProgress clears open. The calls() and progress() accessors hand copies of these out. I intend to keep only the accessors that tests really use, messages() and driveFlags(). The call log and the progress map are kept for nobody. They cost a lock and an allocation on every call, and they suggest a contract the double does not really keep.

The plan is to delete the recording outright instead of trimming it. I could keep m_progress and drop only the call log, but partial tracking would invite someone to assert on it later. I also considered keeping note() as a no-op, and that would be clutter. The header comment should then say plainly what remains: messages and drive questions are kept, while progress dialogs are taken and cancelled when told, and nothing more. ProgressState, the <map> include, note(), m_calls and m_progress all go. <algorithm> also goes, because nothing left in the file seems to need it, though I should confirm that it compiles cleanly.

With the state gone, most overrides become empty bodies or plain returns: showDialog, closeDialog, progressText, progressMaximum, progressValue, progressEvent and closeProgress. createDialog and createProgress return true, and createProgress's parameters become unnamed. type() returns interfaceType. progressCancelled still returns true when cancelAtQuery is non-zero and query is at least cancelAtQuery. That condition must stay exactly as it is, because it is how tests make a long operation stop.

The locking needs care. type(), createDialog() and progressCancelled() now read only interfaceType, cancelAtQuery and their arguments. Those are public settings the test fixes before the code runs. So dropping the lock there matches how they were meant to be used, but only if nothing changes them while the code under test is running. That is worth a quick check in the tests that set cancelAtQuery. show() and selectDrive() still write shared vectors, so they keep the lock_guard. selectDrive loses only its note and keeps pushing parameters.flags() and answering from driveAnswer.

Beyond this file, MemoryFilesystem::exists and its declaration can go too, since isDirectory and contents() cover what tests look at. Any caller of calls(), progress() or exists() would now fail to build. Before deleting them I need to search the tests and other helpers for these names. If one turns up, I will see whether it checks something real or only parrots the call order; only in the first case would I rewrite it against messages() or the filesystem contents.

No new behaviour needs pinning down. The useful safeguard is to run the existing suite unchanged. The tests that set cancelAtQuery should still see cancellation at the same query. Message capture and drive-flag capture should behave as before. A build with the accessors gone confirms that nothing relied on them.